Every source file should carry an SPDX MIT licence identifier at its top, so the licence is clear per file. Separately, the zoom test breaks whenever the Tools menu gains an entry after "表示倍率", even though the zoom submenu itself is unchanged.

The project's files begin straight away with includes or a comment, with no licence marker. The zoom test file opens with a comment about how the zoom scales the window in logical pixels. I'll put the SPDX MIT line above that comment, the same way I'm doing for the other sources. It is only a comment, so behaviour doesn't change.

While I'm in this test, the assertion in menuStepsAndShortcutsScaleTheWholeWindowExactly needs fixing. It requires the zoom submenu's menuAction to be the constLast action of window->ToolsMenu(). That ties the test to the menu's order rather than to the zoom. If a later item goes into the Tools menu, the test fails for no real reason. Probably the menu has gained or will gain such an item; that still needs a look. I'll relax the check to ToolsMenu()->actions().contains(...). That still proves the submenu is under "ツール". The title "表示倍率(&Z)", the four step captions and the scaling checks stay exactly as they are.